The test sources no longer match the project's formatter. Some lines run past the column limit, and some wrapping and comment alignment differs from what the formatter produces. Anyone who runs the formatter gets noise diffs unrelated to their work. The tests should be brought into the formatter's layout with no change in behaviour.

In the TraceResult test without a file, expression or box, the expected message-box text sits on a continuation line after `capture.boxes[0].text,`. It is aligned under the opening parenthesis of EXPECT_EQ, and that pushes the long wide-string literal past the column limit. The formatter cannot split a single literal, so it breaks straight after `EXPECT_EQ(` and puts every argument on its own line at a four-space indent. The literal then fits. I am changing only whitespace here. The text with the file left empty, line 7, the code DXGI_ERROR_INVALID_CALL (0x887a0001) and the debug prompt has to stay byte-for-byte the same.

The same cleanup runs through other test files. There are over-long EXPECT_EQ calls, brace initialisers the formatter puts one element per line, and trailing comments that need realigning. I will apply the formatter output as it is and not hand-tune it, so that it stays stable on later runs. No new test is needed. The existing tests should still compile and pass unchanged, which shows the change is only whitespace.